Several places that show a photo's own file name to the user (the comment editor's title, the image view's status text, the Exif dialogs, notices, progress text, the file info tree, list captions) each derive it in their own way. They should all share one way, so the name shown is the same everywhere.

In this file a private namePart helper passes the path through QFileInfo to take the last part, then through DisplayName. It is used for the comment dialog's title in EditComSegActionExecute. The image form has an identical private copy. Other places write out DisplayName(QFileInfo(x).fileName()) in full, and TItemData::caption does the same job by slicing after the last '/'. I will put one function next to DisplayName and call it from all of these, deleting both private copies.

It will slice after lastIndexOf('/'), as caption already does, rather than build a QFileInfo. That only splits a string, so it touches nothing on disk. A path with no slash gives -1 + 1 = 0 and returns the whole string. A trailing slash gives an empty name.

A test should check that a nested path yields only its last part, decoded as DisplayName decodes it, including a name that is not valid UTF-8. It should also cover a bare name. After this, I should check whether the QFileInfo include is still needed here.